The command-line tests for `--check` cover too little. They only check a WPS against a record with no extra options, and only WPS files whose lines all resolve to "holds" or "exceeds".

Nothing pins down four things users rely on:
- An option placed between the WPS and the record, such as `--toughness`, is accepted.
- An unknown option there is refused as a usage error.
- A WPS that gives no values ends with the "cannot tell" exit code.
- That case prints "cannot tell" on the process line.

Scripts branch on these exit codes, so each one needs a test.

Today `wpsFromRecordThenChecked` builds its command as `--check`, then the WPS file, then the example record, with nothing in between. Its rows expect exit code 0 or 1. After the exit code and output check, every row also requires exactly 21 output lines and a particular run of exceeding paragraphs. `failures_data` has failure cases for `--check`: no record, a bare WPDS, and a missing record. It has none for an option the check does not know. So neither where options may sit nor what exit 3 means is held by any test.

I add an `options` column to the data-driven test rather than writing separate test functions. The check run, the output expectations and the 21-line accounting all stay in one place. The options list is spliced in after the WPS file and before the record, because that is the position a user naturally types.

Existing rows get an empty list, so their behaviour stays as it is. The new row runs `wps-example.wrp` with `--toughness` and expects exit 0 with "QW-401.1" in the output. That row still goes through the 21-line count and the empty exceeded list. The record is already toughness tested, so I expect requiring toughness not to add or drop lines; the row pins that down.

For the "cannot tell" case I need a WPS with no values at all, and no example file fits. I follow the existing "NEW" sentinel with a "BLANK" one. The test writes a minimal file, a `[contents]` section with `formType=WPSR`, into the temp folder and points `file` at it. This keeps the blank form inside the test instead of adding a fixture that would drift.

The row expects exit 3 and the line "QW-401 Welding process: cannot tell". Past that point the rest of the test does not fit: the 21-line count and the exceeded-paragraph check assume a WPS that resolves. Which lines end up as cannot tell is for the rule tables' own tests. So on exit 3 the test returns right after the output check. I keep that early return tied to the exit code, not to the sentinel, so any later row expecting 3 behaves the same.

In `failures_data` I add `--check wps.wrp --strict rec.wrp` with exit 2 and no required output. It sits in the same middle position as the accepted option, so the pair shows that this position is parsed as options. Known options go through and unknown ones are a usage error, not a silently ignored word and not a file name. I still need to confirm the argument parser really rejects `--strict` there rather than taking it for an input.

Meanwhile, the QW-403.8 verdicts change elsewhere for processes qualified for root layers only. The exceeding example's expected paragraphs "QW-403.8 QW-404.30 QW-407.1 QW-407.2" may need a look once that lands. This test keeps asserting them in order.